The same rectangle-inflate helper is copied privately into three source files: the red-eye selection, the red-eye correction and the pixel set. Keeping identical copies in sync is error-prone. One shared definition is wanted, usable wherever rectangles are grown or shrunk by a margin.

Today this file has its own anonymous-namespace Inflate. It builds a rectangle via Rect with each edge moved outward by d. The selection uses it twice. Select shrinks the clamped click square by one pixel to get FSearchRect, and then resets that to an empty TRect if the result is empty. SelectionBounds grows the region's bounding box by one and clips it to FSourceBounds. The red-eye correction code and the pixel set carry the same helper. I'll put a single constexpr InflateRect next to TWKPixelSet in the header that includes WKTypes.h, since the pixel set already needs it. It builds the TRect directly rather than through Rect. Then I delete the three local copies and switch each caller to the shared function.

Negative d has to keep working. A square of width two or less becomes inverted or empty, and the IsEmpty check must still catch it. That depends on TRect's IsEmpty treating inverted rects as empty, which needs a look. A test should pin down that InflateRect(r, -1) on a tiny square leaves FSearchRect empty. It should also check that SelectionBounds still extends one pixel past the region, clipped to the source.